The thread pool tests check the same behaviour twice, and neither place checks all of it. The full-list test lets only one submitter wait, so it never shows that each task taken lets in one more of several waiters, or that those tasks run in the order expected. The test about workers being woken also carries a second pool that checks several waiters, but only by counting runs. Both repeat the same setup. I want one test that covers several waiting submitters, run order and destruction. The other test should only cover worker wake-ups.

Today FullListOrderSyncSubmissionAndDestroy holds the single worker on a Gate and waits until that task has been taken. It then queues fifteen `note` tasks and starts one sixteenth submitter, which waits on the full list. Releasing the gate frees one slot and lets it in. Later in the same test the setup is repeated by hand for the destruction check: the worker is held on `second`, fourteen `count_up` tasks are queued plus one synchronous submission, and three submitters wait before `threadpool_destroy` turns them away. Separately, EveryAddedTaskWakesAWorkerAndEveryTakenOneASubmitter builds a second one-worker pool with slow tasks and three waiters, then only checks that each waiter gets 0 and that `ran` reaches 18. So the claim that each taken task lets one waiter in is tested without order, and the ordering test uses a single waiter, which cannot show that waiters are let in one by one.

I will fold the several-waiters case into the ordering test and strip it from the wake-up test, which becomes EveryAddedTaskWakesAWorker and keeps only its first part. Two local lambdas remove the duplicated setup. `queue` holds the worker on a gate, waits for the task to be taken, and adds n tasks. Each task gets either a fixed argument or its index. `wait_full` waits for the list to hold 15, clears the capture and the futures vector, starts three async submitters, and waits for exactly three "threadpool_task_size:15 shutdown:0" traces. Both the first phase and the destruction phase can then use the same two calls.

The submitter lambdas must capture by value (`[=]`) so each thread has its own `i`, `fn` and `arg`. The futures can outlive the loop iteration, and the old `[&]` form only worked because there was nothing per-iteration to capture. I also need `wait_full` to wait for the size to reach 15 rather than assume it. In the destruction phase the fifteenth entry comes from the synchronous submission, which arrives on another thread. Since the capture is cleared right before, I expect one wait trace per submitter. I will compare the count with `==` instead of `>=` so that it pins down three waiters in place, not at least three.

`note` now sleeps 20ms before recording its argument, as the slow task in the wake-up test did. This keeps the waiters back asleep before the next task is taken, so that each take lets in exactly one of them. The three waiters race each other for the slots, so only their group position is fixed. I will sort `started` from index 15 to the end and then compare it with 0 through 17. The start of the sort is `std::min<size_t>(15, started.size())`, so a short run fails the comparison instead of sorting past the end. All three futures must return 0 after `first.release()`.

In the destruction phase the waiters are the same `waiting` vector, refilled by `wait_full`. They must all get -1, woken by destruction and not by room. The destroyer must still be blocked for 50ms while the held task runs, and the rest of that check stays as is. One caveat is that an ASSERT inside a lambda only returns from the lambda. A failed setup will be reported, but the test body goes on, so later expectations may add noise.

The tests should then pin down four things: submission order for the first fifteen, all three waiters admitted with 0 as tasks are taken, every waiter refused with -1 on destruction while pending tasks never run, and, in the slimmed test, that each added task wakes its own idle worker.